The application can only ask every shown window except one to quit. Some windows belong to a particular network link, and when that link goes away only those windows should close, with the call still waiting until each is gone. Other windows must stay open.

Today QuitOtherWindows takes a single window to keep. Under fWindowsMutex it collects a BMessenger and thread id for every shown window that is not that window, then asks each to quit and waits for it. That fits "close everything but me", but not "close the windows tied to this link". A chat window can expose its NetView through a Link accessor, so the caller can tell which windows belong to a link. Adding a method that takes a NetView would make the registry depend on app types. I would rather replace the keep argument with a predicate, std::function<bool(BWindow*)>, so each caller states its own rule.

The predicate runs under the registry lock, on windows that may be deleting themselves. It should only read cheap state, such as a dynamic_cast and Link(). It must not lock the window or send it a synchronous message. IsShown is tested first, so hidden windows are never passed to it. Every existing QuitOtherWindows caller needs a look and probably becomes a lambda testing window != keep. A test should show that only the chosen shown windows quit, that the others survive, and that the call returns after the chosen ones are gone.